A batch of exercises run through numerilo-calc can only come out as JSON lines or as one LaTeX document. There is no way to make a Numerilo notebook from a batch. A teacher who writes a list of exercises has to retype every one in the window to get a .numerilo file they can open, edit or export. Running a batch with --notebook should write a notebook that holds every exercise of the batch that gave an answer.

Today runBatch reads each line through exerciseOf and runs its calculation. It writes each record straight out, either as one JSON object per line or as part of one LaTeX document framed by latexDocumentStart and latexDocumentEnd. Nothing is collected. A notebook output is different: it is one file that can only be written once every line has been read. So I add a third BatchForm, Notebook, keep a Notebook alive across the loop, and write notebookBytes(notebook.file()) after it. Bad lines should still go to err as they do for the LaTeX form. Only records whose answered() is true go into the notebook.

The obvious thing to call is Notebook::add, but add drops a run that repeats the newest exercise, meaning the same calculation on the same texts. That suits the window, where pressing Calculate twice should not make two entries. A batch file is a list the author wrote on purpose, and it may hold the same exercise twice. So I split the appending part of add into Notebook::append, which keeps the record whatever it repeats, and add goes on calling it. Including the notebook header now also brings Notebook's own Exercise type into view. To avoid the name clash, the batch's struct becomes BatchExercise.

The option parsing, the writing to the notebook file, the new error words and the help text change elsewhere. A test should check that repeated lines give two exercises, and that refused or bad lines give none.